Start-up does work that most runs never use. OLE is initialised for the window thread even though only the About window's links and screen readers need COM. The application object should no longer take that cost up front, and it should no longer fail when OLE cannot be initialised.

Today the Application constructor calls OleInitialize first and throws a Failure when it fails. The destructor calls OleUninitialize. The header comment and the constructor's comment both say OLE is initialised here. In practice only the About window's links and the accessible-name objects answering WM_GETOBJECT need COM. So every launch pays for OLE, and a launch where OLE cannot be had fails for nothing. I'll drop the OLE call and the ole2.h and failure includes. COM will be entered at first use through a small helper in libraries_on_use.h, and the destructor will call LeaveComApartment, which should do nothing if COM was never entered. That is better than keeping OleInitialize: the system libraries then load only when a screen reader or link asks.

Other code has to follow. The accessibility code has to enter COM itself and must not let a failure unwind into its COM callers. The settings and About windows move to being made at their first showing. The header comment and the constructor's throw note both need rewording. Tests should check that the application object is built and torn down with COM never entered. They should also check that a screen reader request or a link still works after COM is entered late.